Geocoding a CSV list from the query box's 批量查询… command freezes the lookup window until the whole list is done: no query can be typed, and the window only redraws through the progress dialog. The window should keep answering queries while a list is geocoded. The files should still be written all or none, and cancel should still leave no file. Callers and tests also need a way to learn when a list has ended and whether its files were written. The window's controls, menus and commands should no longer be public fields; tests should find them by name.

Today geocodelist does the whole job on the GUI thread. It reads the CSV, geocodes every row, and writes the CSV with a byte order mark, the KML and the report, then returns whether the files were written. The progress dialog with cancel appears for jobs of more than half a second, and the summary goes to the status line. Because the work runs inside the call, the event loop only turns as far as the progress dialog lets it, so typing a query during a long list does nothing useful. The header also exposes Label2, Text1, Text2, the menus and every command's QAction as public members, and the tests and the keystroke benchmark reach straight into them.

The cause is that the job has no thread of its own. I'll run it with QtConcurrent and watch it with a QFutureWatcher of a small ListResult, which holds the TableCounts, an error string and whether it was cancelled. When the watcher finishes, listended runs on the GUI thread. It writes the status line and emits a new listgeocoded(written) signal. geocodelist then only starts the job, and its bool now means "started", so it returns false where a job already runs. The job thread must never touch widgets. Cancellation becomes a std::atomic<bool> that the job polls, and progress becomes a std::atomic row count. The GUI side probably reads that count with a QTimer and feeds the QProgressDialog, which stays a member so it can be shown after half a second and closed in listended. The output paths from listfiles are kept in a member so that the end handler can name them.

One alternative is to keep the job synchronous and call processEvents inside the row loop. That would let a query run in the middle of a write and re-enter lookup code. It also would not help once a single row is slow. A real worker with a result struct is cleaner, and the all-or-none writing stays inside the job.

There are edge cases. If the window closes or is destroyed while a list runs, the job must not outlive the window's data, so the new destructor sets cancellist_ and waits for the future. The job then writes nothing, which fits cancel-leaves-no-file. A second geocodelist during a running job is refused rather than queued. A job that finishes in under half a second should never show the dialog. Errors travel back as a string in ListResult and are reported on the GUI thread.

For the other side of the change, I'll make the controls and actions private and give each an object name: Text1, Text2, Label2 to Label5 and Command1 for the controls, and probably names for the actions and the two submenus too, so findChild works. That is easier if the constructor is split into makecontrols, makestatus, makequerymenu and makeresultmenu, with the designed geometry constants next to their use. The tests get a child<T>(name) helper that fails loudly when a name is missing, and the benchmark uses findChild for Text1 and Text2. The window also holds a GeoHandler member, constructed with it. Every caller of geocodelist that relied on its return value meaning "written" needs a look, because it now has to wait for listgeocoded.

Tests should pin down several things. A query typed while a list runs gets its result, and lookedup fires. listgeocoded fires once, with true and all three files present on success, and with false and no files after cancel. A second call during a run returns false. Destroying the window mid-job returns cleanly and leaves no file. The controls and actions should also all be found by name.